When an expression fails partway through evaluation, for example a division by zero inside STR(10/(VAL(NUEVO)+1),10,2), the value raiser's substitute replaces the result of the whole expression. The xBase semantics callers expect are different: the substitute should stand in for the failed operation only, and evaluation should then continue. For that expression the result should be "      0.00", not the raw substitute. Index keys built from such expressions currently come out wrong, and the key's type can differ from what the expression declares. Evaluation should ask for a substitute at the point of each failure and resume from there. If no substitute is given, it should still stop with the first error.

Today Evaluate runs one Evaluator over the tree. Fail throws a Failure, and the only handler is at the top of Evaluate, which turns it into result.error. The caller, EvaluateOrRaise, then calls RaiseValueSubstitute and returns that value as the whole expression's result. This is why "A"+STR(1/0) can never become "A         0". The operations around the failure have already been unwound by the time anyone offers a replacement.

My plan is to pass a substitute source into Evaluate as a std::function taking the EvaluationError and returning an optional Value, defaulting to empty so existing callers keep the stop-at-first-error behaviour. Eval becomes a wrapper around the current switch, renamed Operate. It catches a Failure and, when a source is set, asks it for a substitute and returns that in place of the node's value. Catching in Eval rather than in each function or operator means every failing node gets exactly one chance. The hard case is a source that declines. The Failure then propagates up through every enclosing Eval, and each would ask again. I need a declined flag on Failure, set before rethrowing, so the outer levels pass it straight through and the source is asked only once.

Exceptions thrown by the source itself, such as QuitUnwind, are not Failure, so they pass through untouched. EvaluateOrRaise moves its raising into the lambda and returns result.value. ScriptedRaiser probably needs a fallback substitute for cases like several keys each hitting a zero divisor, and the index tests' expected keys change. Tests should cover the examples above, 1/0 = 0 giving true, 1/0 + 2/0 + 3 asking twice and giving 3, the result kind matching resultKind(), and a declining source asked once with the "/" error.